In the exp-Golomb decoding code, `read_ue_long` and `read_se_long` each carry an identical copy of the short-code fast path. That path handles a code of at most 9 bits at the top of the bit window: it indexes a table by the top bits, advances the reader by the code length, and returns the value. Only the value table differs between the two. I want this logic in one place so the two readers cannot drift apart. Behaviour must stay the same.

Both readers check `bit_reader_check`, load a 32-bit window with `bit_window`, and then test `w >= (1u << 27)`. When that test passes, the code fits in the top 9 bits. They compute `p = w >> 23` and add `ue_len_table[p]` to `br->position`. `read_ue_long` then returns `ue_value_table[p]` and `read_se_long` returns `se_value_table[p]`. The length table is shared because the signed and unsigned codes have the same bit layout. The one real difference is the element type of the value table: `uint8_t` versus `int8_t`, both of size 512.

I'll add a small static helper templated on that element type. It takes the reader, the window and a reference to the `std::array<T, 512>`, and it returns `int32_t`. Each caller's branch becomes a single line. A template fits better than two copies or a function-pointer switch, because it keeps the signedness conversion exactly as it is now. That matters most for the signed table: the negative entries must still sign-extend when widened to `int32_t`.

The long-code paths are left as they are. Tests should pin every 9-bit prefix for both readers, including the negative `se` values, checking both the returned value and the advanced position.